The statistics run walks the orders table on its date index, and on a local table file this jumps around the file and reads pages more than once, which makes large years slow. The run should read a table file in the order the rows are stored, for speed. The results must not change: the list must still come out in date order, the notes about documents with unreadable profit in the same order, and the totals in the summary and chart title must add up to exactly what they do now.

Today RunStatistics loops over the rows as the table hands them out, on its date index. For each document it loads the pattern and builds a KmRow that goes into tables.KM. It records ID_ORDER in outcome.unreadableProfit when the profit info is not readable. It adds the net value, commission and profit straight into totals. The summary string outcome.summen is built inside the HandleOrdinaryError lambda after the walk, so an exception skips it and only sets outcome.error. The list order, the order of the notes and the floating-point order of the sums all follow from the walk order.

I want the table to read a file in storage order, one pass over its pages. I turn that on with SetStorageOrderWalk(true) next to the other walk settings. That breaks the implicit ordering. I need to know where each row would have fallen in the index walk, and the table can tell me through WalkPosition(), which I read right after loading the pattern. I then restore index order once the walk has finished. The other option is a sorted container keyed by position during the walk, or sorting KmRow objects directly. But KM rows are big and I only need one permutation. So I keep a parallel vector of positions, compute an index order with iota and sort, and move tables.KM and sums into place with a small Reorder template. If the positions are already sorted, which happens on a database server or whenever the walk stays in index order, I skip all of it.

The totals are the subtle part. Floating-point addition is not associative, and the comment says the totals "add up in it, as they always did". Summing during a storage-order walk could change the last digit of the summary and make the totals line and the list disagree. So per document I only record a DocumentSums with net, commission and profit. Net keeps the same rule as before: the value parsed back from the money format when DataGrid_DM is set, otherwise the raw net. I reorder the sums with the list and add them up after the sort. Unreadable-profit documents become pairs of position and ID, sorted and then copied into outcome.unreadableProfit, so the notes match the list.

Since the sorting and summing now happen after the lambda, I need to know whether the walk finished. A completed flag is set at its end, and outcome.summen is built only when it is true, as before. On an error the partial rows are still reordered, and chartTitle still uses totals, which now hold the sums of the rows read so far. Before, it got whatever had been summed up to the failure, so that is equivalent. I also reserve positions and sums alongside tables.KM when the count arrives.

I must not reorder tables.KMC or the month aggregates. Month targets are sums per month, and KMC gets rows only when a month is first seen, which probably needs a look in case its order is visible somewhere. The month sums themselves now accumulate in storage order. Whether that can shift a rounded month figure is worth checking. The call order of progress also stays with the walk, which is fine.

A test should walk a table whose storage order differs from its index order. It should check that tables.KM comes out in index order and that unreadableProfit is in list order. It should check that outcome.summen matches, bit for bit, a run done in index order, including documents in the second currency. Another case throws mid-walk and checks that summen stays empty while error is set.